When the convert command is given an AutoCAD selection on the command line, start-up still treats the stored selection as the one to use. If that is 0, it probes the disk for installed products and can tell the user that no AutoCAD version could be identified, even though the user already said which one to use. The given selection, including 0, should be used as is, with no probing and no message, and the executable should follow it just as it follows a stored one. Separately, start-up, settings saving and the job's confirmation question each work out the default output folder on the desktop in their own way. They should all agree on one folder, whether or not a desktop folder exists.

Today `runStartup` takes `record.selectionCode()`. When that is 0 it calls `detectProduct(files)` and informs the user if nothing turns up. The convert command only applies its `--selection` afterwards in `applyOverrides`, where it sets `autocadSelection` and redoes the default-install executable lookup through `productRow`. By then the probing and the message have already happened. The executable logic is also repeated outside start-up, and `applyOverrides` never handles the custom-path case.

I'll give `runStartup` an optional `selection` that defaults to `std::nullopt`, so existing callers keep their behaviour. When the selection is present it replaces the stored code, and detection is skipped even when it is 0. The executable code that already follows the selection inside start-up then probably handles the default and custom install paths for it. The override branch in `applyOverrides` goes away, and the convert command passes its selection into start-up instead. The header comment should say that with a given selection start-up never reports a missing product.

The default output folder is built three ways: `underFolder` in start-up, `QDir::filePath` in `JobRunner`, and string concatenation in the settings-saving code. With an empty or missing desktop folder these could disagree, so I'll move the rule into one shared helper and call it from all three places. While touching `JobRunner`, the batch job can use `confirmStart` so its empty-list handling matches the button's.

Tests should cover the following. A given 17 or 0 triggers no probing and no prompts, and the stored 5 is ignored. The executable follows the default or custom path. Without a given selection, a stored 0 still detects and warns. The start-up output folder equals the shared default with and without a desktop, and is absolute.